Two configuration pages, the FrmSeqInj page and the FrmKvxGestione page, each carry their own identical private helper for building fixed-width card columns. The copies can drift apart, so column layout should come from the shared UI helpers that every page can use the same way.

Right now this page's anonymous namespace defines a local Column(body) helper. It wraps a QWidget fixed at kColumnWidth around a QVBoxLayout with zero margins and spacing::kGap spacing, and adds it to the body top-aligned with stretch 0. LayOut calls it twice, for the left column (sequence and outputs cards) and the right column (channels and phase cards). The FrmKvxGestione page has the same function word for word. Any later change to column spacing or alignment would have to be made in both places.

I'm putting the helper into config_ui as NewColumn(body, width), next to AddRow and NewTitle. The width becomes a parameter because each page keeps its own kColumnWidth constant. That way the helper holds no page constant, and I don't need one global width. I'll mark it [[nodiscard]] like the other constructors, and forward-declare QHBoxLayout and QVBoxLayout in the header. Behaviour should stay exactly the same, so a check should confirm that the columns still have the same fixed width, are top-aligned, and use kGap spacing. Other pages may have similar local column code that still needs a look.